When the viewer is run with the screenshot option and the image cannot be written, for example because of a bad path or an unsupported extension, the program still exits with status 0 and prints nothing. Scripts and CI therefore cannot tell that the capture failed. A failed save should report the error and exit non-zero.

Today, when "screenshot" is set, a 300 ms single-shot timer grabs the viewer and calls save on the result with the option's value. It ignores the bool that save returns and always calls QApplication::quit(), so exec() returns 0 either way. That return value is the only signal of failure, so I'll branch on it. On success I keep calling quit() and return early. On failure I log the target path with qCritical and call QApplication::exit(1), so exec() hands 1 back to main and that becomes the process status. This needs the QDebug include. I use noquote so the path prints without escape quotes. The message is in Russian, probably to match the rest of the program's output, which still needs a check.

I'm not adding checks on whether the directory exists or the format is valid. save already covers all of those cases in its bool. A test should point the option at a directory that does not exist and expect exit code 1 plus the message on stderr. A writable path should still give exit 0 and a file on disk.